The File menu has no way to reopen recently used files. Users have to browse for their channel data every time, even for a file they opened a moment ago. Add a recent-files submenu to the File menu that lists remembered files and reopens one when the user picks it.

Today MainMenus builds the File menu as a flat run of entries through addEntry and addSeparator: Save As, Export Channels, Import Channels, then a separator and Print. Nothing in it can hold a changing list of files. The main window is about to keep a remembered-files store and attach a component that fills a menu from it and calls OpenPath on the document commands. For that, it needs a real QMenu it can reach through something like recentFilesMenu(). So I create a submenu right after Import Channels and before the first separator, and keep it in a member, mnuFile_Recent.

A plain addEntry is not enough here. That would make a QAction, and the recent-files component needs a menu it can fill with entries. The submenu still has to take part in translation, so I register it in m_labelled with TextId::RecentFiles, the same way the other items get their text. That also means a RecentFiles string has to exist in the strings table. I name both the QMenu and its menuAction "mnuFile_Recent", so tests can find either one by name, just as they trigger other entries by object name.

Tests should check that the submenu appears under File in the right position and gets its translated label. They should also check that choosing an entry from it opens that path.